The loop tests include one that fakes a desktop's session-save request by hand: it looks up a session manager and emits the commit-data signal itself. That pins no behaviour the loop owns and hangs on Qt internals. It should go, while the session-end test stays.

ASessionManagersRequestToSaveIsNoEnd creates a TSessionForm and queues a lambda. The lambda looks for a QSessionManager among qGuiApp's children and, if it finds one, emits commitDataRequest directly. It then queues Terminate and expects sessionOrder to read "saved " and exactly one form to be destroyed. Much of this depends on Qt rather than on our loop. If no manager is found, the test records "no manager " and fails, so it rests on whether Qt makes the manager a findable child in this test process. Emitting the signal by hand also skips however a real desktop delivers the request. The check that matters, that the session ending goes through the normal quit path, is already covered by SessionManagersEndTakesTheSamePath, which stays.

So I delete the test outright instead of rewriting it to tolerate a missing manager. A test that passes either way would pin nothing. Once it is gone, nothing else in this file should need QGuiApplication or QSessionManager, so I drop those includes. QGuiApplication's private header stays, since it is probably still used elsewhere in the file. I still need to check whether anything else in the file uses sessionOrder or TSessionForm before leaving them as they are.